Several files each carry their own small loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupted and zero-length writes. The file copy and the rollback list should rely on one shared, consistent helper, so that partial writes and interruptions are handled the same way everywhere.

Right now this file defines its own write_all, which takes a std::string_view. It retries on EINTR and treats any other negative result, or a return of 0, as failure. copy_file_contents uses it for each block read from the source, and write_rollback_list uses it inside its put lambda, which logs through errno_text() and clears complete on failure. Another file has a near copy, write_whole, that takes a const std::string& and does not stop on a zero return. That kind of drift is the reason to keep a single version.

I'll delete the local write_all and call the shared write_whole at both sites. Both callers pass a string_view: a block slice in one case and a list piece in the other. So the shared function has to accept string_view without copying, and I need to check its signature. I also need to confirm that its header is reachable from this file. I'll check how it treats a zero-byte write too, because the current code fails there and nobody should come to rely on a spin. Tests should cover a multi-block copy that matches byte for byte, and a rollback list whose failed write still shows up as not created.